Every window module factory repeats the same setup boilerplate. Each one sets the window enum, creates a shared QPointer holder, and writes a `laden` lambda that constructs the panel with an empty Fensterumgebung. The Kennlinien module should stop duplicating this, so the module definitions stay short and consistent and a future change to panel construction happens in one place.

KennlinienModul currently sets m.fenster to Fenster::Kennlinie itself. It makes a shared_ptr to a QPointer<Kennlinienpanel>. Its laden lambda builds the panel with the given parent and a default widgets::Fensterumgebung, stores it in the QPointer and returns it. The init and clear lambdas then capture that shared holder and check whether it is still alive before calling KennlinienpanelInit or KennlinienpanelClear. Other factories such as DirektModul probably use the same pattern. I want a small template helper, FensterobjektAnlegen<T>(m, fensterId), that fills in m.fenster and m.laden and returns the shared holder, so the remaining lambdas can keep capturing it unchanged.

Returning the holder matters: init and clear still need the same QPointer instance that laden fills. The null check on *fenster still covers the case where the panel has not been loaded or has been destroyed. The helper must construct T with (haupt, widgets::Fensterumgebung{}) exactly as now. I should look at the other modules to see whether they can use the helper too. A test should confirm that init returns -1 before laden runs and calls through afterwards.